When an invoice can't be written because a biller field is too long for a line, the error names the offending part vaguely, or wrongly. Users need the message to say it is the biller's details (official name, address, business ID, VAT ID, IBAN and BIC), so they know what to shorten.

InvoiceTooLongPart takes the header, customer and rows and returns a Finnish description of whichever part overflows kMaxTextLineLength. The biller fields live in the header next to invoice-specific values such as CreditedNumberField. So a long biller value is probably reported as the general header, or under whatever label the header check uses, not as the biller's data. I want the biller fields checked on their own, before the generic header check, and reported as "laskuttajan tiedot (virallinen nimi, osoite, Y-tunnus, ALV-tunnus, IBAN ja BIC)". That lists exactly the fields the user edits in the biller settings. A single catch-all header message would not tell them where to look.

The test belongs in issuedBillerKeptAfterEarlierValues, which already builds the header, customer and rows. I copy the header, set BillerAddress1Field to a string exactly kMaxTextLineLength 'x' characters long, and compare the returned text exactly. One field from the group is probably enough, as long as the implementation checks every biller field, not only the address. I still need to check whether a value of exactly kMaxTextLineLength already overflows once it is formatted into the line, or whether the bound is off by one.